A selection whose search has to be split in two (an index part narrowed by the rest) gets nothing sent ahead at build time. It waits until the search is needed, so it loses the early-send benefit that unsplit searches already have. The split search and its first window should also go out at build time, and the later search-with-window should take those replies.

Today VDRMTableSelection::oSendBuild checks whether narrowing is refused and whether split_.oSplit accepts the search. If it splits, the method returns 0 without sending anything. Only unsplit searches reach VDRMRecordCache::oSendSearchWithWindow, which takes a single search and passes it to DrmQxSendSearchWithWindow. oSearchWithWindow already accepts a narrow array. The send half should accept one too, so that a send made with the split parts matches the later receive. I plan to add an optional narrow parameter, defaulting to null, to oSendSearchWithWindow and pass it through to DrmQxSendSearchWithWindow. That keeps existing callers unchanged.

Rather than copy the split logic into the selection, I'll put it in a DrmSendSearch helper next to DrmMakeSearch. The send side then splits exactly as the make side does, index part first and rest as the narrowing. Tests should check two things. A split search sent ahead is taken by the later call. A send without narrowing is never taken by a narrowed search.